Today a batch run holds the whole input table in memory, and every row's design with it. When design sheets or drawings are requested, it also builds every request line as one in-memory string and only then pipes that string to the PDF program. A large table therefore costs memory in proportion to its size, several times over. The batch should stream instead. Rows should be read, designed and written a chunk at a time. The lines for the sheet and drawing program should build up as rows go by, never held whole. The error messages and the program's arguments should stay the same.

At present WriteSheets and WriteDrawings each take the whole InputTable and the vector of RowDesign. Each walks every row and builds one std::string of JSON lines, then hands that string to RunWithInput. The program gets "--designs" or "--drawings", "-", and "-o" with the pdf path. The row's mark comes from MarkOf, which indexes input.rows by row number and reads the column found by MarkColumn. That design only works if every record and every design are still in memory when the sheets are written. The batch now reads its input in passes and designs rows in chunks of kRowsAtOnce, so nothing like input.rows exists at that point anymore.

So I am turning both writers into one accumulator, PageFeed. The caller creates it once, with the program, the pdf path, the head of the table and the exposure, plus which kind of pages it is for (Sheets or Drawings). After that the caller feeds it one row at a time while the chunks are processed. AddSheet takes the record, its RowDesign and the optional check request, and skips rows that are not Ok, as the old loop did. AddDrawing takes the record and an optional GivenSection and skips an empty one, as before. MarkOf changes to take the CsvRecord itself rather than a table and an index, and MarkColumn changes to take a TableHead. The mark column is computed once, in the constructor. DesignLine goes away, since it only wrapped SheetDesignJson.

The lines still have to reach the program on its standard input. One choice is to keep the subprocess open and write to its pipe as rows arrive. That ties the child's lifetime to the whole batch, and a slow reader would block the design work. I would rather write the lines to an unlinked SpoolFile and, at the end, run the program with RunWithInputFile on that file descriptor. Line appends to a pending buffer and writes it out once it reaches 1<<16 bytes, so while writes succeed at most that much plus one line is held. The rest of the code needs RunWithInputFile to start reading from the spool's beginning, not from its current write offset. I still need to check whether it seeks or reads with pread from zero.

Errors need care. A failed spool write throws FileError in the middle of a row. Letting that escape would abort the design loop from deep inside the feed, so I record the first failure in failure_ and stop writing from then on. Lines are still counted, so that Finish can report the write failure instead of a misleading "no rows" message. Finish checks the count first, which keeps the same two "нет ни одной рассчитанной строки…" texts. Next it flushes whatever is left and returns the stored failure if there is one. Only then does it run the program. The "не удалось запустить" message and the "… не записаны (… завершилась с ошибкой)" message keep their old wording, with "расчетные листы" or "чертежи" chosen by the kind.

The SpoolFile constructor itself can throw, because a member is built when PageFeed is constructed. The caller has to build PageFeed inside its existing FileError handling. RunBatch needs reworking to create one PageFeed per requested output before the chunk loop, call AddSheet or AddDrawing for each designed row, and call Finish afterwards. The header needs the new class and the Pages enum. The callers of CheckPage and RowSection presumably become direct calls at that point.

Tests should pin down a few things. A sheets run over several chunks sends exactly one line per Ok row, in input order, with the marks taken from each row's own record. Rows that are not Ok produce no line. Drawings without a section are skipped. With nothing to send, the kind-specific empty message appears and the program is not started. A run large enough to pass the 64 KiB flush threshold gives the program the same bytes as an in-memory build would.